Kit and product codes and names come from imported data and can be arbitrarily long. Examples are a megabyte-sized name or a string that ends mid-surrogate. The selection table currently shows such strings in full in its cells and tooltips. Display should cap them with an ellipsis, while sorting keeps using the real values.

In SelectionModel::data, the DisplayRole for CodeColumn and NameColumn returns row.item.id and row.item.name unchanged, and the tooltip for NameColumn returns the full name too. SortRole falls through to data(index, Qt::DisplayRole) for every column except QtyColumn and DeleteColumn. So if I simply wrap the display values in shownText, sorting would compare truncated strings. Two long codes that share a prefix would then tie, and an ellipsis would take part in the comparison.

I therefore split SortRole out. QtyColumn keeps returning row.qty, CodeColumn and NameColumn return the raw id and name, and any other column returns nothing. DeleteColumn already returned nothing, so it behaves as before. Only the display and tooltip pass through shownText with its default limit, which matches how the other tables and labels handle it. The helper already has its own tests, covering the exact limit, one character over it, and not splitting a surrogate pair. A model test here should check two things. A display value over the limit ends with "…". The sort value equals the full id and name.